In the mod database tests, the comment describing the rescan behaviour sits above the wrong test: it is stacked on top of the comment for the first-scan flush test. The flush comment also misstates how the known list is saved. Each test should carry only its own accurate description, so readers don't misread what is being checked.

Right now the comment saying that a rescan removes what went (folder, settings and notes), adds what came, and keeps an existing folder's copy is placed directly above the comment for TheCopiesOfAScanReachTheDiskInOneFlushAtTheEnd. That test only checks first-scan copies and the single flush, so the rescan text clearly belongs to RescanAddsNewModsAndDeletesTheFoldersOfRemovedOnes further down. That test currently has no comment at all. I'll move the two lines there unchanged rather than rewording them, since they already describe that test correctly.

While I'm in the flush test's comment, "before the known list is saved (flushed as always)" is too loose. Saving the known list means putting its file in place, and both the file and its folder get flushed. So I'll say "put in place (its file and folder flushed as always)". That wording should match what the test's expectations check, and I still need to read its assertions to confirm they really cover the folder flush. These are comment-only edits, so no test behaviour changes and no new test is needed.